The product lookup lists matching products but shows no picture of them, so users cannot tell look-alike items apart at a glance. Beside the results, the lookup should show the main picture stored for the product currently selected. It should update as the selection or the search text changes. It should show nothing for a product without a picture, for an empty result, or when the stored picture cannot be read.

Today TfrPesqProdutos runs acPesquisa on every text change and fills EvDBGrid3D1 from dmPesquisa->cdsPesqProduto, and nothing reads the IMG table. I plan to put a fixed 200×200 label to the right of the grid. To do that I take EvDBGrid3D1 out of the main QVBoxLayout and put it, together with the label, into a QHBoxLayout inserted at the grid's old index. That keeps the rest of the layout order unchanged. The label refreshes on the grid model's currentRowChanged signal and not from inside acPesquisa, so moving through rows also updates it. Because that signal can fire often, I remember the last CODIGO read and skip the query when it hasn't changed. A flag makes sure the first read still happens even when the code is empty.

The query fetches the newest row (order by ID desc) with SIST and TIPO both 'PR'. It needs "first 1" on Firebird and "top 1" otherwise. The stored text is base64. If it fails to decode, or the picture fails to load, the label stays cleared; I catch exceptions so a lookup never shows an error because of an image. The picture is scaled with the aspect ratio kept to the label size minus 4 in each dimension for the frame.

The test should pin down several cases. A 300×200 JPEG for product 000007 should come out 196 wide. A product without a picture should give an empty pixmap, and so should an empty result. The header needs the new member and private state.